Redrawing small picture changes through the sharp scaler costs more than it should. Window_Rect scans every column and row of the rectangle to find its window bounds, and Draw ends rows in its slower narrow tail loops whenever the width is not a whole step. Partial updates should get cheaper without changing what appears on screen.

Window_Rect currently loops over every picture column and row in the rectangle, taking the min of col_first_/row_first_ and the max of col_last_/row_last_. When the picture is enlarged, each pixel's first and last window pixels never go backwards from the one before, and first never exceeds last. In that case the rectangle's extent is just the first of its first column and row and the last of its last ones. So in Prepare I check both axes for that ordering and store the answer in a new member, in_order_. Window_Rect then takes the corner lookup when it holds and keeps the scan otherwise. An empty picture rect gives an empty window.

Draw can also widen its rectangle up to a multiple of its step, which is 8 when wide_ and 4 otherwise. It clamps the width to layout_.w and shifts x left so the rectangle stays inside the layout. It skips widening when the layout is narrower than one step. The extra columns come from the same picture, so they match what is already on screen. Callers need to know, so the header comment should say up to 7 neighbouring columns may be drawn. Tests should check that the fast Window_Rect agrees with the scan and that widened draws at the right edge leave the extra pixels unchanged.